The expected unit-chain drawings in the tables window test are hard-coded in a C++ array. Each row gives the start and end unit, the area shown, the unit's own area, and the framed units and arrows expected. Other window tests are moving such expectations into the shared CSV case tables, so this one should too: the chain cases should be readable and editable next to the rest of the data. The control-character input check is also harder to read than it needs to be. It filters out a stray NUL, and it sends an event for any input method that is not named.

Today the chain test loops over a six-entry array of tuples. Each entry holds from, to, area, own and an expected string such as "km m dm cm | -150>0 · 1000, …". For each entry the test builds a MeasureSolution from ChainPath(from, to), shows it with ShowChain, compares the window title with ChainFor(UnitArea(own)), and joins the framed units and arrow labels for comparison with the expected string. The data sits inside the test body. The start window test is already switching to reading its rows from a CSV under cases/ through the helpers in TestData.h, and this test should work the same way.

I plan to loop over the rows of cases/tables_chain_solutions.csv. Each row has the columns from, to, area, own and drawn. I read area and own with row.Int and pass the string columns through row["…"]. The comparison and the title checks stay as they are. I use the unqualified Rows and CsvRow names here. I still need to check that this file has a using declaration or a thin wrapper for them, since the other test writes testdata::ReadCsv in full. The expected string is no longer a UTF-8 char literal, so the comparison goes through Q(row["drawn"]) rather than QString::fromUtf8. Q is already used on the std::string label texts, but I should confirm that it decodes UTF-8, because the drawn strings contain "·".

The CSV itself needs care. Every drawn value contains commas and " | ", and one contains "1 l = 1 dm^3", so those fields must be quoted, and the reader has to handle quoted fields and keep the spaces inside them. The six rows have to be copied exactly, including the negative positions such as -150 and -75 and the superscript notation "m^2" and "cm^3", because ChainPath receives "m^2" as a unit name. One risk: if the file is missing or the path resolves wrongly and the reader returns no rows, the loop passes without checking anything. I need to see how the reader handles a missing file. If it does not fail, the test should assert that at least one row was read.

In the control-character check, the loop runs over a char16_t u"" literal, which includes its terminating zero, so it needs an if (c != 0) guard. If the loop walks a QStringLiteral as QChar instead, the terminator is not one of the characters and the guard can go. I also want to write NEL as \u0085, matching the \u2028 and \u2029 next to it, so every non-ASCII entry in the string uses the same escape form.

The dispatch on the input way is an if/else chain whose final else sends the typed or composed event for any way that is not "inserted" or "pasted". I would rather name each way: insert for "inserted", Ctrl+V for "pasted", and the event only for "typed" or "composed". Then a misspelt or new way no longer silently turns into a composed event. The ways are exclusive, so independent ifs behave like the chain for the four known names.

What the tests must pin down stays the same. For every field and every input, only the plain "2" turns "1" into "12", and every control character or line break leaves "1". Each chain case must show the own area's title while the solution is drawn, the exact framed units and arrows, and the area's own title again once the solution is cleared.